The command-line tool handles one input and one output file well, but it cannot be used comfortably for batch work. I want to pass several inputs and send the results to a directory (-d / --output-dir). I want inputs whose output already exists to be skipped (--skip-existing), a per-file report written to a file (--report), and float output (--float). The parser should also refuse combinations that cannot be meant: -o together with -d, --force together with --skip-existing, -o names that don't end in .wav (in any case), "-" as the output, and unknown long options written with "=value". Each refusal should come with a clear message.

ParseCommandLine today fills an options struct with Inputs, Jobs, Force, Quiet, Exact, Help, Version, MeterLog and Output. The defaults test confirms that MeterLog and Output start empty. It cannot take a destination directory, a report path, a skip-existing switch or a float switch, so batch runs need one invocation per file. The -o value is checked only for being empty ("option -o needs a file name"). Nothing stops an extension the writer probably cannot honour, and nothing stops "-", which would suggest stdout.

I am adding OutputDir and Report as optional strings, and SkipExisting and Float as bools. The parser has to go through the same long/short and "=value" spellings as the existing options, so the fields arrive filled however they are spelled. The constraints belong in the parser, not deeper in the conversion. That way errors appear before any file is touched, and they go through the same Error string the refusal table already checks. The checks:

- -o plus -d fails with "--output and --output-dir exclude each other".
- -f plus --skip-existing fails with "--force and --skip-existing exclude each other".
- A -o name without a .wav suffix fails with "the output file name must end in .wav: <name>". The suffix is compared case-insensitively, so OUT.Wav passes.
- "-" fails with "writing to standard output is not supported". It is checked before the extension rule, so it gets its own message.

Edge cases come up in a few places. When an option repeats, the last one still wins; for example, -o x.wav then -o y.wav ends with y.wav. Options and inputs can interleave, so -d out --skip-existing b.wav still collects both a.wav and b.wav as inputs. --report with no following word must say "option --report needs a value". An unknown long option written with "=value" must report only the name, "unknown option: --frobnicate", and not echo the value. The exclusion checks probably need to run after the whole argument list is read, because the options can come in either order.

The tests should pin all of this down. The defaults test should confirm the four new fields are empty or false. A new test should mix batch options with inputs and check every field. The refusal table should gain the exact messages above, and one more case should show that a mixed-case .wav output is accepted. The code that uses these options (directory output, skip logic, report writing, float samples) lives elsewhere, and I still need to look at it and wire it up.